The date dialog tests repeat host setup and checks that the shared calendar test support probably already covers. One test also hard-codes today's date, so it fails as the clock moves on. The dialog tests should use the common calendar fixture and keep only checks specific to this dialog.

Today `DateDialogTest` derives from `HostFixture`. Its `SetUp` sets the date layout to "mm/dd/yyyy" and loads a "VOKImmDate" catalog of day, month and year titles before loading its own "VOKPLMDlgDate" texts. Several tests check general calendar behaviour: month grids starting on each weekday, clicking a day to move the mark, cutting the day to the month's end, and Buddhist-era years. `NewDialogShowsTodayInTheSpinnerComboAndGrid` pins "2026" and December 4, so it is tied to the clock. That setup and those checks probably match what `CalendarFixture` and its random sessions already provide.

I will derive from `CalendarFixture` and chain `SetUp`/`TearDown` to it. I still need to confirm it sets the layout and the "VOKImmDate" texts. I will drop the duplicated tests and the now-unused `ShownDays` and `Days` helpers. The date-bound test keeps only the clock-free part, checking that the spinner spans 1970 to 2038. The out-of-range and Thai Gregorian tests stay. Any remaining use of `VOKHostSettings` still needs its include checked.